When a door ends at its start, the reason goes only to standard error, and only when there is no local console. I/O failures leave no trace for BBSes that log neither standard error nor the exit code. Sysops need a persistent door log that keeps these reasons with the time and the node.

Today the header declares DoorLogWhenHeadless. It returns early unless ConsoleIsHeadless(). Otherwise it writes one plain line to standard error, without the screen's leading blanks. That is useful only where the BBS captures standard error. Many BBSes keep neither standard error nor the exit code, so a door that dies on a missing ZORVAN32.CFG, an invalid path or an I/O report vanishes silently. I am renaming the function to DoorLogFailure, because it will no longer apply only when headless. It keeps the headless standard-error line and also appends to a door log. I am adding DoorSetLog(path) so the program can name that file, which sits beside its configuration. Every caller of the old name has to move over, including HaltOnInvalidPath and the missing-config message.

The log has to be written only in door mode. Outside door mode the path stays empty and appending does nothing. Each line carries the timestamp and the node, and the file is opened in shared mode so that nodes can share it. I/O reports reach the log through a run-error hook. RunError clears the hook before it runs it, so a failure inside the reporting is reported only once. A test should check the following. A door-mode failure appends exactly one timestamped node line. Nothing is written when no log path is set. A RunError produces one log entry that carries the report without the "zorvan32: " prefix.